The wrap-piece tests call the low-level piece-placement helper directly. That ties the suite to an internal detail and its exact argument order. Meanwhile, the end-to-end drawing test only checks one edge of each wrapped piece's source rectangle. I want the check that the two halves of a wrapped entry meet to happen through the public drawing path. It should assert each piece's complete source rectangle, so the helper can be reshaped or hidden without losing coverage.

Right now PiecesShiftAndCutSoTheTwoHalvesMeet builds a source Rect and a position by hand and calls PlaceWrapPiece with two zeros and a shift point. It then checks that the first piece moves right by 10 with x1 cut to 54, and that the second piece stays put with x0 at 54 and x1 at 64. Separately, DrawGraphicalObjectEntries draws an object through DrawLog::DrawWithMirror at (200, 100). It expects three calls, but for the wrapped entry it only asserts calls[0].source.x1 == 54 and calls[1].source.x0 == 54. The y extent and the other horizontal edge of each piece go unchecked there, so the standalone test is the only thing guarding the other horizontal edge.

I'd rather not keep a test that calls PlaceWrapPiece positionally. Any change to its parameters or its visibility breaks the test even when the drawn output is identical. The observable contract is what reaches the draw log. So I'll drop the standalone test and make the integration test cover the same facts. The first call sits at (210, 100) with source Rect(0, 0, 54, 32). The second sits at (200, 100) with source Rect(54, 0, 64, 32). That covers the shift, the cut and the meeting column. Comparing whole rectangles also catches a wrong y0 or y1, which the old single-field checks would miss. I'll move the standalone test's explanation into a short comment in the integration test so the intent of the two pieces isn't lost.

Other callers or declarations of PlaceWrapPiece may still need a look if I later narrow its exposure. That is not needed for this test change. The third call, which checks the second sprite, its y offset of 104 and its x0 of 5, stays as it is. The truncated-zero piece-count test above it stays as well.